The map renderer is being changed to write pixels straight into the image through its own span rasteriser, with no QPainter. Labels are the one part still drawn through a painter, which strokes a white outline around every glyph outline and then fills the text. Labels need to draw into the same pixel buffer as everything else, still with a soft white halo so names stay readable over busy map detail. The halo should also cover the small gaps between letters so a name reads as one unit, and its cost should depend on the label's size rather than on how complex the glyph outlines are.

At the moment `drawPath` takes the combined glyph outline of a label and gives it to `m_painter`. It strokes the outline with a 3-pixel round-joined pen in white at alpha 220, then fills it with the label colour. All three placement routines (`alongLine`, `centred`, `besideSymbol`) end in that call. Once the renderer stops opening a QPainter on the target, that path has nothing to draw with. There is also a cost problem: stroking glyph outlines makes the stroker walk every curve vertex of every letter, so a name in a detailed font costs far more than its few hundred pixels justify.

My plan is to rasterise the letters once into a small coverage mask that spans only the label's area, and to build the halo from that mask. I fill the glyph rings non-zero with opaque white, so the top byte of each word is the coverage. The halo at a pixel is the largest coverage in its 3×3 neighbourhood, joined with half the coverage two pixels away on each axis. That roughly widens the letters by a pixel and a half, matching the old 3-pixel pen. Filling a mask and then dilating it costs work in proportion to pixels, not outline vertices. The other option the code points to is running `addStroke` on every glyph ring. That would bring back the per-vertex cost and many overlapping shapes, so I am not taking it.

To stop the halo breaking up between letters, I also rasterise a band into a second mask, `bandWidth` wide, and merge it into the halo. For `alongLine` I collect each glyph's centre point while placing the glyphs, so the band follows the curve. For `centred` and `besideSymbol` the band is a two-point line at x-height middle, spanning the text width. I use a width of 0.6 × xHeight in all three cases, so the band sits under the body of the letters and does not spread into the neighbouring map. Each label is then blended in one pass: halo first, then text, each pixel written once per layer.

The edges need care. I grow the work area from the glyph bounds by `bandWidth + 3` on every side (the zero-size rectangles of the band points leave the union unchanged), then clip it to the target. If nothing is left, I return early. The `coverage` lambda returns 0 outside the mask, so the dilation near the mask border never reads out of range. Ring points are shifted by `x0`, `y0` into mask space. When converting alpha I add one to any halo value that is nonzero after scaling, so faint edge coverage is not rounded away. I also lift letter coverage by one above 127, which I take to mean `premultiply` works on a 0–256 scale. I should confirm that in the raster helpers.

Other parts have to change with this. `LabelPlacer` needs access to the renderer's `SpanRaster` (`m_raster.target()`) in place of the painter, so its header and constructor change, and the renderer has to build it that way. It also needs `stroker.h` for `addStroke`. `blendOver` and `premultiply` must be visible here, and I should check where they are declared.

A test should render one centred label onto a plain dark background and check three things: the colour at a glyph's centre, white-ish halo pixels just outside the strokes, and halo between adjacent letters. It should also place labels partly off each edge of the picture and check that nothing is written outside the image, and that a fully off-screen label leaves the image unchanged.